Little-endian reading and writing of 16- and 32-bit integers is hand-written again and again: in the description reader and writer, the bitmap grid stream, the icon decoder, the BMP export tool and the test helpers. Each copy can drift or hide a shift mistake. One shared implementation should serve all of them, and the byte output must stay exactly the same.

The reader's u16 and u32 take two or four bytes and assemble them by shifting. The writer pushes bytes out low byte first. The bitmap parser, the icon decoder and the BMP encoder each define their own copies under slightly different names, and the test helper uses yet another lambda pair. I want a single header inside the description module that offers read helpers, u16 and u32 at an offset, plus append16 and append32. Every call site then delegates to it. In the reader that means le::u16(take(2), 0) and le::u32(take(4), 0), so take() still handles bounds and position as it does now.

The appenders have to work with both std::vector<uint8_t> and QByteArray, because the BMP tool appends to a QByteArray. They probably need to be templates on the container. The reads have to accept Bytes and the spans the tests build with subspan. Tests should pin exact round-trips: known byte sequences decode to the expected values, including 0xFFFFFFFF and values with the high bit set passed through i16 and i32. Written BMP headers should stay byte-identical to what they are now.